A worker thread blocked in a window's call() is only let go once the user-interface thread gets back to its event loop and the queued call is delivered or thrown away. If the window closes or is destroyed first, the worker should be released at once with a default result. This matters for a tree filled by a worker while the UI clears or destroys it.

Today callOnOwnThread hands the function to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda checks owner_ before it runs. The comment relies on Qt to free the waiting thread if the bridge dies before delivery. That release only happens when Qt destroys or delivers the queued event. Between detach() and that moment, the worker stays blocked. If the user-interface thread then waits on the worker, for example while tearing the tree down, this can probably deadlock. There is also no point where a test can step in before the call runs.

So I am giving the bridge its own queue of pending calls from other threads, held in a shared_ptr. Callers copy the pointer, so the queue outlives both the wait and the bridge. A wake-up event handled in an event() override runs the queue. detach() closes the queue, which releases every waiter and refuses new work. Closing at detach, not at destruction, makes the release happen as soon as the window goes. The wake-up event type also lets tests install a filter that destroys the target before the call runs. Those tests should pin down that a blocked worker gets 0, false or empty text when the tree is cleared or destroyed mid-fill. WTreeView itself still has to guard against its widget going first.